Comparing two large trees keeps one entry in memory for every file in both trees. Each entry is bigger than it needs to be: a full pointer to the file's name, plus loosely packed fields, pads it past 32 bytes. With millions of files this adds up to a lot of wasted memory. Each entry should fit in 32 bytes with names and all other behaviour unchanged. If a search goes past what the compact form can hold, in file names or in distinct file systems, it should stop with a clear error instead of silently producing wrong results.

Today `Eintragen` stores each name through `speicher_.KurzAblegen`, which keeps the length in front of the bytes. The entry holds an 8-byte `const char*` to that, and the static `Name` decodes it with `TBytespeicher::Kurz`. Together with `groesse`, `knoten`, `verzeichnis`, `geraet`, `klasse` and the two small flags, the struct comes out larger than 32 bytes once padding is counted. The pointer is the biggest cost. The flags also each take a whole byte, and `geraet` a whole word.

My plan is to give names their own store inside `TBaumdaten`. It is a vector of fixed 1 MiB blocks (`NamenBlockBits` = 20) with a count of free bytes in the last block. Each name is written as two length bytes, low byte first, followed by its bytes, and a name never spans two blocks. The entry then holds a `uint32_t` with the block number in the high 12 bits and the offset in the low 20. That caps the store at 4096 blocks. When another block would be needed beyond that, I throw `EFehler("too many file names for one search")`. Names are clipped to `NameMax` = 0xFFFF, so the length always fits in two bytes. 2 + 65535 is well under a block, so any name fits in a fresh one.

I could have added an index-returning variant to `TBytespeicher` instead. That store is shared with the result list's lines, though, and hands out views. A separate store whose only job is to be addressable by four bytes is simpler to reason about.

Decoding now needs the blocks, so `Name` stops being static and becomes a const member. Every caller that wrote `TBaumdaten::Name(x)` must call it on the data object instead. That includes `GleicherEintrag` here and, elsewhere, the result list and the progress display. `KurzMax` users switch to `TBaumdaten::NameMax`, and `KurzAblegen`/`Kurz` can go from the byte store. `Leeren` must also release the name blocks and reset the free count to zero. Because that count starts at zero, the first entry always allocates a block.

With the name down to four bytes, I move `verzeichnis` next to it. `geraet` becomes a 24-bit field and `regulaer` and `oeffenbar` become bitfields, which packs the struct to 32 bytes, and I pin that with a `static_assert`. The 24-bit field means `KennungSetzen` must refuse a new device once 1 << 24 are known, with `EFehler("too many file systems for one search")`. Otherwise the index would wrap silently and merge identities. `oeffenbar` as a 2-bit signed field still holds -1, 0 and 1.

Tests should round-trip names through `Eintragen` and `Name`. They should cover the empty name, a name with bytes at or above 0x80, a name of exactly 0xFFFF bytes, and a longer one that comes back clipped. Enough names to fill a block should confirm that the next name starts cleanly in a new block and earlier names still read correctly. After `Leeren`, new entries must work. `GleicherEintrag` and the result list's text should be unchanged, and `oeffenbar` should read back -1 after assignment.